Two remote-interface test files each build a browser-style upload request head their own way. Each defines the Word document content type and has its own code to set or drop header fields by name, compare names case-insensitively, and write out the `POST /import.docx` head. The copies already differ: one comment says an empty value removes a field, while the code only drops null values. I want one shared description of an upload's head that both suites use, so a fix or a new default changes in one place. Every existing test case should keep producing the same bytes and outcomes.

In this file, `uploadHead` starts from a fixed list of eight fields: Host, Content-Type, Content-Length and five X-Quillmar headers. For each change row it walks the list, replaces the first field whose name matches case-insensitively, and appends the row if nothing matched. It then writes the request line `POST /import.docx HTTP/1.1` and every field whose value is not null, and ends with a blank line. The server-level test file has an `Upload` struct with the same `set` and `head` logic plus a body, and its own copy of `WordType`. The two copies drift. The comment here says an empty value removes a field, but the code tests `isNull`, so only `QByteArray()` removes one. The rows here use `QByteArray()` for "no revision", so they work, but the wording is wrong.

I'll move both into one test header: a `test::UploadFields` holding `fields` and `body`, with `set`, `head` and `bytes`, and a `test::WordType` constant. `uploadHead` then becomes three steps: build an `UploadFields` with the defaults and an empty body, apply each change through `set`, and return `head()`. I'm keeping `uploadHead` as a thin wrapper rather than editing every data row to build the struct inline, because the rows read well as lists of changes and only their wrapper needs to move. This file uses `using namespace quillmar;` and not the test namespace, so the type and `WordType` need the `test::` prefix, including in the "type with parameter" row. The other file already brings the test namespace in, so it can use the names unqualified.

The points to hold equal are these. `set` must still stop at the first case-insensitive match and append otherwise. `head` must still skip only null values, not empty ones. Field order must be kept, because the head bytes depend on it. The brace initialisation has to fill `fields` and then `body`, in that order.

No new test is needed. The existing data rows (missing revision, negative revision, wrong type, type with a parameter, oversize with a bad type) already pin the head bytes through the parser's verdict and the reported length. They should pass unchanged, and the server suite's uploads should too.